The command-line road test, the one that runs check, stake-out and export on the road program, fails when the test and the program are built for Windows and run under Wine. The test moves its own current folder to a temporary folder before it starts the program, and it hands the program example file paths that belong to the build machine. The program's output also comes back with CR LF line endings. The test should pass on Windows builds under Wine as it does on Linux, so that the command line is covered on both platforms.

Right now commandLineChecksStakesOutAndExports writes bad.gsi into a QTemporaryDir when a row supplies one. It then calls QDir::setCurrent on that folder, runs road(args), and sets the current folder back afterwards. The rows name the examples by absolute path, as EXAMPLES "/al17.gsi" and EXAMPLES "/pr17.gsi". Under Wine this breaks in two ways. Changing the test's own current folder can also change the current drive, and ROAD_PROGRAM is a path with no drive letter, so once the drive moves the program path resolves wrong. Second, the EXAMPLES paths belong to the build machine, and a Windows program cannot be relied on to read them.

I'll stop touching the test's current folder. road() will take the folder as a parameter and call setWorkingDirectory on the QProcess. That leaves the test's drive as it is, and the program still runs inside the temporary folder, where the relative names like bad.gsi are meant to resolve. For the examples, I'll copy al17.gsi and pr17.gsi into the temporary folder before each row runs, and the rows will name them by their plain file names. Translating the paths into Wine's drive form would be the other route, but it is more fragile than keeping every file the program reads beside bad.gsi. Each copy is checked with QVERIFY, so a missing example fails loudly and does not show up as a misleading exit code.

Output on Windows comes back with CR LF line endings. The outHas checks use contains, so any expected text that spans a line break would fail. When PlatformTest::onWindows() is true, road() will strip '\r' from both out and err. That means this file now includes platformtest.h. Other tests that skip cases on Windows use the same helper. Other callers of road() in this file, if there are any, still need a look so they pass a folder too.

The test should show that every row still gets its expected exit code and output text. That includes the consistent-examples check, which now reads the copied files, and the bad.gsi rows. The Linux results must not change: the same rows, exit codes and output checks, now run without the test changing its current folder.